When an order is saved, the new item lines wait for their stock until the window turns. If the item grid has its line in edit at that moment, which happens as soon as it takes focus, that line never receives its stock. The stock should arrive while a line is being edited, without marking the line as changed.

Right now CompletaEstoque returns early unless CDSItens is in Browse state. DataSet::setColumnValues also throws "Dataset not in browse mode" in any other state. The item grid puts its current line into edit when it takes focus, so this state is the normal one, and the pending stock just stays pending. Posting or cancelling the edit just to fill the column would mean the controller touching the user's edit. Instead, setColumnValues should accept an active edit or insert. It would write the new value into the stored rows and also into each user's edit buffer. Without the buffer write, a later post would put the old value back. It must not set modified. Then the Browse check in CompletaEstoque can go, and the comments in both headers need updating.

The DataSet test that expects a throw during edit needs to change. It should check that modified stays false, the field shows the new value, and a post that also changes another field keeps both. The order test should edit the first item line before waiting for the stock. It then checks that the state is still Edit, the line is not modified, QtdeEst is filled, and the line posts cleanly.